When I run `kreslit-cli export --help`, I get the usage line, the summary and the generic option, settings and exit-code rules. Nothing tells me which lines my paper's preamble needs for OUT.tikz or for OUT.pict2e.tex. So I have to guess, or dig through sources, before the exported file will compile. The export help should name the preamble each of those outputs needs.

Today each entry in the Commands table carries only a name, the run function, the usage and a one-sentence summary. commandHelp prints the usage and summary with one printf, followed by OptionRule, SettingsRule when the usage mentions --ini, and ExitRule. So there is no place for text that belongs to a single command. The preamble lines for TikZ and pict2e are specific to export, and they are too long to fit in the summary. I'll add an optional details callback to Command, which is nullptr for every command except export, which gets printExportDetails. commandHelp then prints usage and summary, calls details and adds a blank line if it is set, and then prints the shared rules.

A function pointer lets the export side build its text from whatever already produces the preamble, probably portablePreamble, rather than keeping a second static string that could drift. A plain const char* would force a copy. Commands without details must print exactly what they print today. Splitting the printf into two preserves that, since the blank line after the summary and the rule order stay the same. Every table entry spells out the new field, and the export header needs the declaration. The export test should run `export --help` and check that the output contains portablePreamble for both Tikz and Pict2e.